"Log to File..." can only write what the port receives as raw bytes. When I look at a log later, I can't tell when each line arrived. The log engine already knows other forms: lines stamped with the time of day, with seconds since the log began, or with seconds since the previous line. None of these can be reached from the menu.

I'd like the save dialog to let me pick the form as the file's type, with raw staying the default. The dialog should offer my last choice first the next time, so repeated captures stay consistent without re-picking.

Today `CDrelDoc::OnPortLogStart` opens a save `CFileDialog` with overwrite confirmation off and then always calls `StartLog` with `LogFormat::Raw`. `CFileDialog` itself has no notion of file types; its Qt implementation passes an empty filter. `StartLog` already takes a `LogFormat`, so what's missing is only a way for the user to choose one. The save dialog's file type list is the natural place, because the choice is about how this file is written.

I plan to give `CFileDialog` a list of filters and a chosen index, both settable and readable. In the Qt code, the list becomes the `;;`-joined filter string and the selected filter. After the dialog closes, the chosen filter is mapped back to its index, clamped to 0 if it can't be found. Each entry uses a "(*)" pattern so no type hides files or narrows names; the type only means a format. In the doc, a table pairs each description with its `LogFormat`. A member `m_logFormat` remembers the last format, and the dialog preselects its entry. An index outside the table falls back to Raw. A separate options dialog would add UI for something the save dialog can already carry.

The test fixture's hook needs to record what each dialog offered: the filter list and the starting index. It also needs a queue of type answers, applied before the path is set. The test should check that the four descriptions are offered in order. It should also check two things about a time-of-day log: "A\r\nB\n" produces two lines matching a date-time stamp pattern, and the terminal shows "A\r\nB". A second log should open with type 1 preselected, and choosing raw should write exactly "C\r\n". The preselected types across the two dialogs should be 0 then 1. No message boxes should appear.